Exporting a large catalog to a dBase III file takes longer than it should. The per-entry export path does needless heap work for every entry: it rebuilds the list of used field slots and throws away and recreates its buffer of value strings each time. The import side has the same kind of waste. I want export and import to scale with catalog size without this overhead. The files produced, the column order, the 21-column cap and the running totals for sum fields must all stay exactly as they are now.

Today `WriteDb3Entry` calls `UsedSlots()` once per entry. That call walks `store::kFieldCount` slots and builds a fresh `std::vector<int>` of the slots whose `CatalogHeader.FieldLength` is non-zero. The same entry then runs `values_.assign(22, std::string())`, which replaces every string in the member and drops the capacity it had built up. The value line is a conditional expression that mixes a returned string with the lvalue `entry.FieldText[slot]`, so it first copies the field text into a temporary and then moves it in. For a catalog of many entries, all of these allocations add up. `CreateDb3Export` uses `UsedSlots()` too, although only once.

My plan is to delete `UsedSlots()` and its declaration in the class, and walk the slots directly, skipping those with zero length. The alternative is to compute the slot list once and cache it. That would add state that could drift from `CatalogHeader`, and the check it saves is trivial. For `values_`, I resize to 22 and clear each string, so the buffers keep their capacity from one entry to the next. I split the formula case into an if/else so that plain field text goes through `assign` with no temporary. Writing `assign(1, '0')` and `assign(1, 'C')` in the field defs gives the same text as before.

The stopping rule needs care. The old loop broke out once `k >= fieldCount || k >= 21`, before incrementing k. Putting `k < fieldCount && k < 21` into the for-condition stops at the same point, so k still never exceeds 21 and `values_[k]` stays within the 22 elements. Skipping zero-length slots before incrementing keeps the column numbering identical. Sum-field accumulation into `fieldTotals_` is left untouched. The import side gets the same treatment: `DbfReadRecordFields` reuses a member record string and its values vector, and a header member is added for that.

A test should check that an exported file is byte-identical to what the current code writes. It should cover a catalog with gaps among its used slots, formula fields, sum fields (the totals must match) and more than 21 used fields, to show the cap still holds. It should also export several entries in a row where a later entry has shorter values than an earlier one, to confirm that reused strings leave no stale text behind.